If the program dies while the user is away from the computer mid-event, recovery has no record of when they left, so the absence is lost. The journal should keep when the user went away, and stop keeping it once they return.

Today JournalKeeper follows the timing's signals. On each tick it only refreshes "last seen" in the running-event record, via refreshLastSeenOlderThan. The timing controller knows when the user went away, but the keeper keeps no reference to it. The started slot gets the session and the tick slot gets nothing at all, so the absence never reaches the journal. After a crash, the offered event then runs through the time the user was gone. The fix is to hold a pointer to the TimingController, set in follow(). On every tick I hand awaySince() to the journal before refreshing last seen. The journal, probably through a new keepAwaySince, decides whether the record actually changes. When the user returns the value becomes empty, and the next tick clears the kept absence.

The pointer stays null until follow() is called. timingTicked returns early when there is no journal, and it only fires after follow(), so it never dereferences a null pointer. The running-event record needs a new optional awaySince field. That field must stay empty for older records and for a damaged value, and the event must still be offered in both cases. A test should use a fake idle source: away since 9:05, seen at 9:20, kept by the next tick, and gone once the user is back.